The end-to-end tests that drive the program through X often act too early once a window closes. After a key or Enter closes a form or message box, the next step reads the screen right away. Until the windows underneath repaint, the closed window's captions are still in those pixels, so a step can find or click something that is no longer there. Asking X about a window that has just gone can also end the test run. The screen reader should be able to tell whether a window is still shown, and whether its old picture is still on screen. A vanished window must not count as a failure.

Today the screen reader opens the display with `XOpenDisplay` and keeps Xlib's default error handler. It can grab the screen and look for captions with `Find`, but it cannot compare the screen with an earlier state. The default handler treats errors such as asking about a destroyed window as fatal, and a test that polls windows hits that easily when a window closes between two questions. So I install a handler right after opening the display that ignores such errors. It applies to the whole process, not only to the window queries, but the helper only asks and never changes anything.

The main problem is timing. When a window is unmapped, its pixels stay until the windows below repaint. Focus moving, or the window no longer being viewable, does not mean the screen has caught up. So I need two checks. `Viewable` asks X for the window's attributes and compares `map_state` with `IsViewable`; it returns false when there is no display or the window id is 0. Separately, `Keep` copies a rectangle of the grabbed screen into a `TPicture`, clipped to the screen's bounds. `Shows` then checks whether that picture is still there.

An exact pixel comparison would be too strict and too loose at the same time. The window underneath may repeat parts of the old picture, such as a frame where the closed window's frame was. A plain background would also match any flat area. So I compare in 16×8 cells. Only cells of more than one colour count as telling, because uniform cells match too easily. The picture counts as shown while at least one unchanged telling cell remains and unchanged × 5 ≥ telling, so one in five telling cells is enough.

Edge cases. If the grab fails, `Keep` returns an empty picture, and `Shows` returns false for an empty picture. Partial cells at the right and bottom edges are skipped. A picture with no telling cells never counts as shown. A rectangle lying off screen is clipped to zero width or height, and the clipping uses `std::max` and `std::min` against the screen size.

The header needs `TPicture` and the three declarations. The test person probably keeps the focused window's picture before `Type` with Enter and before `Key`, and waits for it to go (`Settled`) at the start of `Lists`. The start-up login and the message boxes should type through the same path. `Exchange` should wait for the post office to regain focus and for the exchange window to lose it. A unit test should pin down that `Shows` is true straight after `Keep` and false once the region is painted with different content. It should also check that a uniform region or an empty picture gives false, and that `Keep` clips correctly at the screen edges.